A settings-store write can replace a file that is in use elsewhere. This happens when the store's path is a link to such a file, for example a desktop file the program uses. Before the store is written, the shell should be able to refuse the write. It should then report why on a status line and save nothing, so the other file is not clobbered.

Today open_store sets the INI path to registry_store_path() and loads it. It returns false with a report only when the file exists but cannot be read. Nothing asks whether the file at that path may be replaced at all. The platform layer does not know which files the shell is using, such as desktop files or the definition file's default desktops. That is why the decision belongs to the shell. I mirror the existing set_registry_error_reporter pattern: a plain function pointer, g_write_check, that is set from outside. It returns an optional reason string, and a reason means refuse. open_store consults it before load. On refusal it reports "Settings store <path> not saved: <why>." and returns false. That stops the write path the same way the unreadable case does.

The header needs <optional> and a declaration that documents the hook. The desktop module installs its refusal in init_desktop and clears it in shutdown_desktop. When no check is set, behaviour is unchanged. A test should cover three things: a check returning a reason yields that exact report and leaves the store file untouched; returning nullopt lets the write proceed; and clearing the check restores the old behaviour.